When checking the install destination, the check walks up the path to the first level that exists and then tries to create a temporary file there. If some level on the way is present but cannot be reached, such as a link whose target is missing or cannot be accessed, it is treated as absent. The walk then goes up to a parent, and the reported error is wrong or misleading. The user should see an error about the level that actually cannot be reached, with the real system reason.

Today the loop in folderError climbs from the destination toward the root for as long as the level is longer than 3 characters and Machine.directoryExists says no. On each step it returns a "is a file, not a directory" message if Machine.fileExists says yes. Both calls collapse every failure into "not there". So a level that exists but cannot be queried, such as a dangling or inaccessible link, is skipped, and the probe with tempFileName runs on some higher parent. The result is either a wrong level in the message or no error at all. I want to ask for the attributes once per level with Machine.fileAttributes and look at win::lastError when the result is INVALID_FILE_ATTRIBUTES. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "keep climbing". Any other error stops the walk at that level and is kept.

When an error was kept, I skip tempFileName and pass that code to errorText. That way the existing "cannot be written" messages name the right level and the real reason. A directory attribute stops the walk as before. Any other attribute set means a file, and it gives the same two file messages. The probed set and the length limit of 3 stay as they are. I still need to check that Machine has fileAttributes and that it sets the last error. A test should fake a level that fails with, for example, access denied, and check that the message names that level and that reason, not a parent.